The "store an edited record back into its list" helper belongs to the planning editors in the GUI layer. Core code such as debt saving cannot reuse it and keeps its own copy of the same append-or-replace logic. That logic should live once in the model layer, where core and GUI can both use it.

Today storeRecord sits in a header next to categoriesForType and removeRecord, under the "editors" section. Its comment ties it to the confirm step of the planning editors. It appends a new record. For an edited one it replaces the first record with the same id, which keeps the record's position. If no record has that id it returns false and writes nothing. DebtEdits::save does the same work by hand with find plus an assignment. I'll move the template unchanged into a small model-level header under kv. The editor header then only keeps removeRecord. DebtEdits::save becomes canSave && storeRecord.

Every place that used storeRecord through this header now needs the new include. The planning editors are moving to saveRecord anyway, but they still need a look. Tests should check three things: an append for a new record, an in-place replace that keeps the order, and false with an unchanged list when the edited id is gone. For debts, save should still refuse when canSave fails.